In PrintReport, the printf that lists each of the slowest frames has a format string that runs past the project's line-length limit. The line should be wrapped to fit the limit. The report text printed to the console must not change at all.

PrintReport loops over gRun.slowest. For each entry it prints one summary line: frame number, wall and CPU milliseconds, game mode, overlay mode, the script name converted with SjisToUtf8, the line number, and the record position. The format literal is long, so the source line goes well past the width the rest of the file keeps to. That is probably what a formatter or line-length check flags. The output itself is correct. This is only a layout fix.

I plan to split the literal into two adjacent string literals, breaking inside "(record at %d)". The compiler joins adjacent literals, so the format string stays byte-for-byte the same, and the arguments keep their order. Another option is moving the format into a named constant, but that adds a name for one call. The main thing to check is that the space before "at" stays in one of the two pieces. A quick check is that a slow-frame report prints the same text as before.